The cipher benchmark still relies on the shared benchmark support header and its ratio macro. The other benchmarks are moving to an explicit ratio reporter, and this one should follow. It should still compare our AES-256 CTR/EAX timings, both the normal rows and the "_Tables" rows, against Botan by wall-clock time. The ratio line should state that values below 1 mean ours is faster. The random key and nonce inputs must stay as they are.

Today this file includes bench/BenchSupport.h. It gets randomBytes from there for kKey and kNonce, and it ends with RATIO_BENCHMARK_MAIN given the suffixes "_Ours" and "_Tables". The digest and KDF benchmarks are being switched to bench/RatioReporter.h with a hand-written main. That main builds an encengine::bench::RatioReporter with our suffixes, the "_Botan" baseline suffix, Clock::real and a caption, then calls runWithRatios. I want the same in this file so all benchmark mains look alike. BenchSupport.h probably goes away or gets slimmed down, so I can't keep borrowing randomBytes from it.

The other files replace randomBytes with deterministic fills: the KDF inputs don't affect the work, and the digest input is a linear congruential sequence without structure a digest could profit from. For the cipher I keep a local randomBytes: a std::mt19937 seeded per call, truncated to int8, with the same seeds 1 and 2. That keeps the inputs reproducible from run to run. It needs <random>. I'm also adding <map> and <cstdio>. The reporter is told both "_Ours" and "_Tables", so the AES-NI and table-only rows should each be paired with the matching "_Botan" row. A run should confirm that both ratio lines appear and that the Botan-less build still links.